Inline notices across the app are each assembled by hand. The session summary's boxed notice, the bonus-credits banner and the error strip each build their own symbol label, text column and background. As a result they drift apart in padding, icon tinting, text styling and how actions sit, and every fix has to be repeated in several places. The summary notice should look and behave exactly as it does now: the same symbol, bold title, secondary wrapping message, selectable text and well-coloured box. It should just sit on the shared message component like the other banners.

SummaryNotice derives from CardSurface with a radius of 10 and a well-background fill. Inside it I lay out a row with 8px spacing and 12px margins. The row holds a QLabel carrying a 16px SymbolIcon pixmap tinted with the palette's PlaceholderText colour, plus a vertical text column. That column has a selectable title label named noticeTitle, set DemiBold at 11, and a selectable secondary message label named noticeMessage in the callout font. CreditsAddedBanner and ErrorBanner are moving onto MessageWidget at the same time, so this is the last hand-rolled notice of its kind.

I make SummaryNotice a MessageWidget of type Information and map each piece onto the widget's own API rather than stacking a custom layout inside it. The background becomes a Surface style with Palette::wellBackground. Padding is set through Metrics as 12 on every side, the tint is PlaceholderText, and the symbol, title and text go through setSymbol, setTitle and setText. The widget already owns its title and text labels, so I fetch them through titleLabel() and textLabel() and restyle them in place. That keeps the object names the tests and stylesheets rely on, the fonts, the secondary colouring via Labels::secondary (hence the new include), and selectability. The header switches its base class and includes MessageWidget.h. The DashboardCard include may now be unused, which needs a look.

Some things I leave at MessageWidget's defaults, and they could shift slightly: the 8px spacing, the 2px gap between title and text, the 16px icon size and the 10px corner radius. These need checking against what the default metrics provide. A test should confirm that the noticeTitle and noticeMessage labels exist with the expected text and fonts, that both are text-selectable, and that the m_systemImage, m_title and m_message members still hold the constructor arguments.